A caller that holds a recordset through the observation interface cannot reach the things around it. It cannot get the recordset's own position as a coordinates object, the site it is linked to, the data set's file receiver and that file receiver's receiver, the current epoch's rotation record, or a one-time summary of the data set's facts. The summary covers its IDs, antenna number, default solution, mode, name and time span. Code that works on recordsets generically has to reach past the interface to the database layer. These should be answered by the recordset itself, with a test on an imported recording.

Today the database recordset loads its reference position and keeps epoch, solution and tropo model state. The interface, though, offers no way to ask for the objects around a recordset. The velocity switch exists on the concrete class but is not virtual, so a generic caller cannot toggle it. I want the interface to gain default-returning virtuals for coordinates, site, file receiver, receiver, country code, a pass-through value, rotation record, velocity switch and data set info. The database recordset then overrides the ones it can actually answer. GetVelocitySwitch and SetVelocitySwitch only need `override`. Non-database implementations keep the empty defaults without further work.

Most of these should be lazy and cached, because a recordset is opened often and rarely asked about its surroundings. For GetCoordinates I create a TZQS_Coordinates over Intf(), call Next() once to land on this recordset's row if there is one, and keep it in FCoordinates. Without a row the object still exists, and X is presumably 0. GetSite loads only when FSiteID is 1 or more, and it keeps the site only if Load succeeds, so a missing row leaves it empty and the next call retries. GetFileReceiver and GetReceiver are not cached. They go through OpenDataset and that data set's file receiver, and return null at each missing link. GetRotationRecord asks the epoch cursor and returns a default record before the first epoch.

GetDatasetInfo is read once into a unique_ptr, so an empty default is also cached. That is acceptable since the data set's row does not change under an open recordset. I fill it via TZQS_DataSet::CreateLoad, and I take DefaultSolutionID from the static lookup with CheckedDatabase, so a missing database is reported by name. The country code is a fixed "RUS" for now, and PassValue just returns its argument. The header needs the site include, the new members, and a forward declaration of IZQS_Site in the interface header. That header also needs the RDataSetInfo struct.

The test should import a stream with a station message, a descriptor and ten MSM epochs, then open the output recordset (type 7). It should check the following:
- coordinates X equals the own position X;
- the site exists and sits near X0;
- the file receiver matches the file's receiver 0, and the receiver type is "REC";
- the country code is "RUS" and the pass-through returns its value;
- the rotation record's SaveFlag is 0 with no attitude data;
- the velocity switch toggles;
- the info has the right data set ID and FRcvrID, begins at T0 and ends nine seconds later, with a non-empty name.